Silent downloads ignore the game's run rules today. When silent downloading is configured, the launcher only logs that the run check is "not available". It then stops the update as soon as it sees the client running, so a silent download never finishes behind a running game. The wanted behaviour is that a silent download respects the run rules and keeps downloading while the game runs. If the player closes the game during that download, the update is applied and the launcher exits without restarting the game. Downloads the client itself asked for stay exempt.

In ProcessStartDownload, when silentDownload is set, the code only logs "Silent download run check: not available" and goes on. Later, any run that is not rmDownload and finds ClientProcessRuns true goes to EndWhileTheClientRuns, whether or not the download is silent. So a silent download can never get through while the client is up. In ProcessAfterDownload, only runByClient_ leads straight to Exit. Nothing covers the case where the player quit the game partway through a silent download.

My plan is to call SilentDownloadRunCheck, and return when it fails, but only for silent, non-rmDownload runs that have a checker. A download the client asked for serves the running client, so the game's rules do not apply to it. Next, the ClientProcessRuns branch gets skipped while silentDownloadActive_ is set, which keeps the files until the game closes. In ProcessAfterDownload, after the runByClient_ exit, clientEndedDuringSilentDownload_ should end the run with a log line and Exit, and not start the client. Whatever watches the client during the silent download has to set that flag. Tests should pin down four things: rmDownload bypasses the run check, a failed check stops before the queue work, an active silent download survives a running client, and the flag leads to Exit with no client start.